The names tool is slower than it should be on large lists. For every input line it converts the UTF-8 name to UTF-16 in a fresh string, builds the output line as another UTF-16 string, converts that back to UTF-8 in yet another string, and only then appends it to the output. The conversions also write byte by byte with a capacity check each time. Most names are plain ASCII. I want these conversions, and the per-line handling built on them, to be much cheaper. The output, including the handling of invalid UTF-8 and unpaired surrogates, must stay byte-for-byte the same.

Today `Utf8ToUtf16` reserves one unit per input byte, then walks the bytes, decoding each sequence and appending through `appendUtf16`. Invalid input becomes U+FFFD and clears the `valid` flag, which is reported through `*ok`. `Utf16ToUtf8` reserves one byte per unit and sends every code point through `appendUtf8`, which calls `push_back` once per output byte. Both functions return a new string. The line writer calls them once per name and then adds the result to its buffer, so every line costs several allocations plus a capacity check on every byte. For names that are mostly ASCII, that overhead outweighs the actual encoding work.

On the decoding side I want a form that fills a string the caller keeps, so the line writer can reuse one member buffer instead of allocating per line. It clears the buffer first, then scans the leading run of bytes below 0x80. It resizes to that length and copies the run across as one unit per byte. If the run reaches the end, it returns true immediately. Otherwise it reserves the full input length and continues the existing decoding loop from that position, so everything after the first non-ASCII byte goes through exactly the same path as before. `Utf8ToUtf16` becomes a thin wrapper that calls the new form and sets `*ok`, so its other callers see no difference.

On the encoding side I want an append form that writes straight onto the end of an existing string. It grows the string once to an upper bound and writes through a raw pointer. Each UTF-16 unit produces at most three bytes. A surrogate pair is two units and produces four bytes, which is within its six-byte budget. An unpaired surrogate becomes U+FFFD, which takes three bytes and also fits. So three bytes per unit is always enough. After the loop, the string is shrunk back to the pointer position. `appendUtf8` becomes `encodeUtf8`, which takes and returns the write position instead of a string. A separate ASCII branch skips the surrogate tests for the common case. Reserving and then calling `push_back` would still pay the per-byte check, and `resize_and_overwrite` is probably not available at the language level the project uses, so over-sizing and trimming is the practical choice. The zero-fill from `resize` is a single pass and costs far less than the per-byte appends it replaces.

`AppendUtf8` must only add to `out`, never disturb what is already there, because the line writer appends fields into a buffer that already holds earlier lines. Measuring from `start` takes care of that. `Utf16ToUtf8` stays as a wrapper that creates a string, appends into it and returns it. On the caller side, the line writer should decode into a reused member and append its fields straight into `m_buffer`, rather than joining them into a UTF-16 line first. Its empty-line fallback needs rework too, since it currently builds that line as UTF-16 and converts it. The joining code and the benchmark's list writer still need a look to confirm they use the new entry points correctly.

Tests should cover the decoder with empty input, pure ASCII, an ASCII prefix followed by multibyte sequences, and an invalid or truncated sequence right after an ASCII prefix. The last case must return false and produce U+FFFD exactly as before. One test should reuse a buffer that still holds longer earlier content and check that it is fully replaced. For the encoder, tests should check that existing content in `out` is preserved, that a valid pair gives four bytes, that an unpaired high surrogate at the end and a lone low surrogate each give EF BF BD, and that an input made entirely of three-byte units exactly fills the bound. A round-trip comparison against the current outputs on a mixed name list would confirm nothing else has moved.